The capture layer keeps its own microphone description, so tests set it up separately from the rest of the media code. They pick an arbitrary sample rate, such as 32768, and can even rename the device. A real phone's microphone is not like that. The capture device's microphone should be the platform's one shared microphone, whatever that is set to, and should hear it in one channel at 44.1 kHz. It should always be called "iPhone Microphone", and capture should have the platform's error code for an app that is not authorized to use the device. Tests should then exercise the same sound path apps get.

Today `CaptureDevice` takes a `CaptureMicrophoneDescription` from `CaptureMicrophoneFolder`. That is an optional description carrying its own `sampleRate` and `name`. `devices()` builds the microphone device whenever the optional is set. The microphone constructor names the device after `name`, falling back to "iPhone Microphone". The capture audio engine reads through a capture-only `CaptureSoundReader`. So the capture side has a microphone model of its own, with a sample rate tests can bend to make timing exact in binary. That drifts from the fixed 44.1 kHz mono a phone delivers, and from the microphone the rest of the media code uses.

I'm switching the header to include the shared `MicrophoneFolder.h` and to hold `MicrophoneDescription` in the constructor, in `microphoneDescription()` and in `_microphone`. `devices()` then asks whether the shared microphone's kind is not `MicrophoneKind::None`, rather than unwrapping an optional. It still compares descriptions so that a changed microphone gets a new device under the same "microphone" identifier. The name becomes a fixed "iPhone Microphone". The engine pins `kSampleRate` at 44100 and `kChannels` at 1, and reads through `MicrophoneInput`. I'm not keeping a capture-specific wrapper around the shared description, because a second model is exactly what causes the drift. I'm also adding `kMediaErrorApplicationIsNotAuthorizedToUseDevice` (-11852) beside the other capture errors. I still need to check where the shared microphone's authorization is reported, so the constant gets wired to it.

Every include of `CaptureMicrophoneFolder.h` has to go, including the tests that wrote tone descriptions. Those tests should set up a virtual signal microphone instead. The tone test has to give up the exact 32 buffers a second. It should pin that 43 buffers of 1024 frames arrive by 43·1024/44100 seconds. Each buffer should be mono at 44100 Hz, with timestamps at i·1024/44100. Samples at several indices, including one far into the run, should sit where the 440 Hz sine puts them.